Computing the bar totals (green, blue, red) in the heaps view re-sums every wholly participating duplicate group on each call. Each group's content and selection is read every time, even when only a few groups changed in a selection batch. The totals should reuse the sizes of groups that have not changed, while still following every selection or copy change exactly.

Right now calculateTotalGreenSize calls getGreenSize, getBlueSize and getRedSize on every whole group in the participation. The existing contentGeneration counter cannot guard a per-group cache. It is global, and by its own description it does not move for selection changes, yet selections are exactly what recolour the bars. So I want a per-group stamp that moves on every change the group announces to its listener. notifyListenerThatGroupWillChange and notifyListenerThatGroupDidChanged are the natural places for it, since both selection and copy changes probably pass through them.

I take the stamp from a static atomic clock rather than a per-group counter. That gives unique values even though groups may be created on worker queues. I stamp at both the will and did ends, before the nesting-depth checks. That way a size read in the middle of a change gets a stamp that is replaced at the end, and the cache is never taken as final. The heaps side keeps mutable cached sizes plus the seen stamp per entry. The test should deselect copies step by step, and select them again inside a selection batch, checking that repeated bars() calls match a fresh sum each time.